The host-side helper library is included as "hostkit/..." and its names live in a bare hostkit namespace. Some of its types, such as CLogH, CDataStorage, TraData, ConData and DevInitInfo, appear to sit in the global namespace. That is a generic, collision-prone footprint for something meant to be consumed by outside hosts next to their own code. The kit should be reachable under an is900-qualified include path and namespace, so that hosts name it unambiguously. Every in-tree consumer, including the record-stream fuzzer, must keep building and behaving exactly as before.

This fuzzer drives the device through its recvData path against two host storages, one for trackers and one for controllers. Today it includes "hostkit/HostStorage.h" and spells its host-side types as hostkit::HostStorage, hostkit::HostLock, hostkit::StorageKind and hostkit::deviceInitInfo. These appear in the signatures of checkTrackers, checkControllers and receiveAndCheck, in the two locks taken before scanning slots, and in LLVMFuzzerTestOneInput, where the storages are built and the DevInitInfo is made. The kit is moving under an is900/ include root and an is900::hostkit namespace, so every one of these spellings stops compiling once the old header and namespace go away.

The cause is purely one of naming and placement. A bare hostkit namespace and a top-level "hostkit/" include path read as a general-purpose library. A host embedding the plug-in could easily have its own hostkit. Qualifying both the path and the namespace with is900 fixes that at the source. In this file nothing about the logic moves. The slot loops over ids 1 to 32, the memcmp change detection and the masks all stay as they are.

I could add a using-directive or a namespace alias at the top of this file, the way the minimal host example now pulls in is900::hostkit wholesale. For a fuzzer, though, I'd rather keep names fully qualified. The file also uses device-side types such as CBase, TraData and ConData through "boundary/CBase.h" and other device headers. An unqualified using-directive could make a name like TraData ambiguous if the kit now declares its own copies inside is900::hostkit. Spelling is900::hostkit:: explicitly costs some line width but keeps lookup obvious. The other fuzzer and the Wine test get the same treatment for consistency.

One thing to watch is where DevInitInfo resolves. This file still uses it unqualified, as the return of deviceInitInfo. It gets it through the device's boundary headers, and that probably still works if the kit's version is the same type or an alias of it. The DeviceRun header now qualifies DevInitInfo as is900::hostkit::DevInitInfo, and HostStorages qualifies CLogH, CDataStorage, TraData and ConData that way. So I need to check that the boundary and kit definitions don't end up as two distinct types. If they do, passing &info to device->init breaks. Similarly, storage.traSlots() must still yield the same TraData layout that is compared against model.trackers with memcmp and sizeof.

Beyond this file, the build must put the new include root on the path for the fuzz targets. The old "hostkit/" headers should probably be removed rather than left as forwarding shims, so stale spellings fail loudly. Other consumers also need a look: the minimal host, the Wine integration test, HostStorages and DeviceRun, plus anything else that includes the kit.

For verification there is no new behaviour to pin. The fuzzer building against the relocated headers is the main check. After that, a short run over the existing corpus should show no new FUZZ_CHECK failures, which confirms that init still accepts the option lines and that tracker and controller publication checks agree as before. The Wine test streaming a tracker and wand through COM1 covers the same storages from the host side.